Now that launching the program with no arguments opens the editor's main window, the test that expects a no-argument run to exit with code 2 and a message about only --check and --help no longer holds wherever a display exists. The test should check the no-argument error path only where no window can open. That keeps the check meaningful and stops the test suite from launching a GUI it never closes.

Today runProgram starts the program with the inherited environment and waits up to 60000 ms for it to finish. noArgumentsSaysOnlyCheckAndHelp runs it with no arguments. It expects exit code 2, empty stdout and "only --check" on stderr. With the editor window now starting on a bare invocation, a run that inherits DISPLAY or WAYLAND_DISPLAY would probably show the TabForm and sit there until the timeout. The usage error would only appear when no display is reachable. So the test has to pin that condition down instead of depending on the machine it runs on.

I am adding a display flag to runProgram that defaults to true, so every other caller keeps its current behaviour. When the flag is false, I copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That way neither an X nor a Wayland session leaks into the child. Forcing a platform such as offscreen would be the wrong approach: the window would start and never produce the error.

I am renaming the test so it states this condition, and adding a comment explaining why it runs without a display. The test still checks exit code 2, empty stdout and the "only --check" text. Whether the program reaches that path on every platform without these variables still needs a look.